Building the main window requires the whole application configuration, even though only the main window's settings are used. This ties the shell's window code to the app configuration type. The window builder should depend only on the window settings that the shell context already provides.

Right now build_main_window takes an app::AppConfig and immediately reaches into config.main_window for a WindowConfig. The header therefore includes the app configuration header, and the caller in run passes *ctx->config. Nothing else in the config is read there, so the wider parameter only adds coupling between the shell and the app layer. The shell context probably already carries the main window's settings as ctx->main_window. I'll have the function take a const WindowConfig& directly and include the shell app_context header in place of app_config.h. I'll also reword the comment to say the window is built "from its settings".

I'm choosing this over keeping AppConfig and narrowing only inside the body, because the signature is where the dependency lives. I still need to check that WindowConfig resolves inside tessera::shell through app_context.h, since the body no longer says app::. The run call site changes to pass ctx->main_window. Any other caller or test helper that builds an AppConfig only for this function needs a look. A test should pin down that the label and the window properties come from the passed WindowConfig.